The quantity dialog starts with the keyboard inside its number line, so button shortcuts such as C for Cancel never reach the buttons. A one-line message box also draws its text off-centre in its box. Keys should work on the buttons, and one-line messages should look centred.

Today QuantityDialog::Run hands RunModal the spin box's number line, so every key goes straight into the text. Pressing C types a letter instead of pressing Cancel. I want the focus on the spin box itself, so I pass spin_box_.get() to RunModal. Then the shortcuts should reach the buttons, and the number can still be typed after clicking into the line. The comment above Run talks about typing the number, so it goes, and the header comment needs the same wording change. Separately, MessageDialog sizes a one-line text to its length plus 16 and at least kMinOneLineWidth, but never sets its alignment. A short message therefore sits at the left of a wider box, so I set kAlignCentre on that branch only. Multi-line text keeps its current layout.

The quantity test should pin down three things. With focus on the spin box, a 'c' keypress plus the button's release delay makes Run answer kResultCancel. Clicking the up arrow moves 5 to 6. Clicking into the line and typing "9" gives 96, which must end up as 12 after OK because the value is kept in range. That last step shows the number is no longer preselected, so the first digit no longer replaces it.